The code that writes the recent-files list, Language.ini and config.ini is copied three times. The copies already differ: two open the file in text mode and one does not, so line endings can differ between files on Windows. I want all settings files written the same way: UTF-8 with a plain line feed after each line.

Each writer currently opens its file, creates the folder with makeFolderOf, wraps it in a UTF-8 QTextStream, streams each value followed by '\n', flushes, and checks the stream and file status. writeRecentFiles and writeConfigFile pass QIODevice::Text, which turns '\n' into CRLF on Windows. writeLanguageIni does not. The duplication is what let this drift in. I will put one shared routine next to makeFolderOf that takes a path and a QStringList. It opens with WriteOnly | Truncate only, so every file gets bare LF on every platform. Each writer then becomes a one-line call. Language.ini becomes a one-element list, and config.ini becomes five strings, with the colour values made by QString::number. I choose a QStringList over a callback taking a stream because every caller only writes whole lines.

The header needs the declaration and the QStringList include, and the source needs QTextStream. makeFolderOf's result is still ignored, as it is now, so a folder that cannot be created surfaces as a failed open. An empty list truncates the file to nothing. I still need to check that the readers, especially the config parser, accept LF-only files that were once written with CRLF. A test should write non-ASCII lines and then compare the raw bytes against UTF-8 with only 0x0A separators and no CR. It should also check that missing folders get created and that an unwritable path returns false.